Two zero-initialised `struct stat` locals, `info` in `placeFile` and `there` in `LegacyMoveIn::moveEntry`, are written with their empty braces spread over three lines. That reads like a block statement and is easy to misread. Each should be a compact, clearly value-initialised declaration, with no change in behaviour.

In `placeFile` the `info` stat buffer is declared with an empty brace initialiser broken across lines, probably by a formatter treating the braces as a block. `moveEntry` does the same with `there` before its `fstatat` call. Both objects are value-initialised, so every field starts at zero before `fstat`/`fstatat` fill them. The problem is only how it reads: a detached `{ }` after a declaration looks like a stray scope. I'll write `= {}` on the same line. It keeps the zeroing and is the usual C++ idiom formatters leave alone. Dropping the initialiser would leave the fields indeterminate if a later path ever read them. `std::memset` adds noise. The `=`-less `struct stat there{}` form might still get split.

Nothing else in the logic moves. The errno returns after failed `fstat`/`fstatat` and the `S_ISDIR(there.st_mode)` check stay as they are. Other files may share the pattern and are worth a look. Existing move-in tests should pass unchanged, since no behaviour is meant to change.